The PrintCore internal header carries its own small class for holding and releasing one CF reference. The fuzz support code has a near copy of it, and other code either has yet another variant or calls CFRelease by hand. Meanwhile Ticket and TicketItem keep their CF fields as raw retained pointers, so a separate destructor has to release them. We want one shared owning holder used across the project, and ticket fields that release themselves.

Today the pc namespace defines its own Owned<T>. It is a non-copyable wrapper that calls CFRelease in its destructor when the reference is not null, and it offers get() and an explicit bool conversion. The fuzz header has a near copy. The input-limits code builds a unique_ptr with a CFReleaser. Other code, such as the user-notice path and property-list copying, releases by hand. Ticket's type and ppd and TicketItem's value and client are raw pointers, with the "retained" convention stated only in comments on value and client. Ticket's destructor, and probably every place that overwrites an item, has to remember to release the old value. That is easy to get wrong when a value is replaced or the map entry is erased.

I'll drop pc::Owned, include CoreFoundation/CFHolder.h, and make those four fields cf::Holder of their current types. This is better than keeping the local template, because the other call sites also need release() and move semantics. For example, deep_copy hands back an owned array with copy.release(). One type serves all of them. After this I still need to check the Ticket destructor in the source file, which probably releases these fields now and must stop doing so, or they get released twice. Every use of pc::Owned must move to cf::Holder. Writers that assign raw pointers into items need to hand over ownership explicitly, and readers need .get(). A test should check that replacing an item value, erasing it, and destroying a ticket each release exactly once, and that null fields are fine.